A sequence set can write its translations or ORF file over the very FASTA file it was loaded from. Pick the input file as the output by mistake and the source is gone. The tool should refuse to replace the file a set was read from, including when the set has been copied. When a translation or ORF write fails, the caller should learn why, not only that it failed, so the user can be told. The most-similar-ORF search should also stop redoing the same per-reference work for every record.

Today SequenceSet::ReadFasta loads headers and sequences but keeps no record of where they came from. Translate opens its OutputFile with only a path, and so does WriteOrfs. Nothing stops outputPath from naming the file that was just read. TranslatedSet reports only fileWritten, and WriteOrfs returns a bare bool, so a caller that gets false has nothing to show the user. WriteOrfs also hands the raw reference string_view to FindMostSimilarOrf for every record, so any preparation of the reference is repeated record after record.

The set has to remember its source. I'll add a sourcePath_ member, set it in ReadFasta only after the chunks have been read successfully, and clear it in Release so a failed or empty set carries no stale path. The copy constructor lists its members explicitly, so it must copy sourcePath_ too. Otherwise a copied set would lose the guard, and the copy-assignment operator still needs a look for the same reason. Moves are defaulted and will carry it along.

Where to enforce the guard: OutputFile is already the single way both writers create files, so I'll pass it the paths it must not replace, as a list opened with {sourcePath_}, and let it do the comparison and the error text. That beats comparing strings in each writer. It keeps path normalisation in one place, and the list form leaves room for more protected inputs later. OutputFile's Open and Error then need to support this. When sourcePath_ is empty, the list holds one empty path, and OutputFile should treat that as nothing to protect.

For reporting, TranslatedSet gets an error string filled from out.Error() after Close. WriteOrfs gains an optional std::string* error. Its several return points (open failure, unknown mode, normal close) all go through one small finish lambda, so none of them forgets to copy the error. Since ReadFasta's result now decides whether the guard has a path at all, I'll mark it [[nodiscard]]. While the signatures are changing anyway, the int parameters become the real types: GeneticCode, SequenceHeader::Part, SequenceHeader::MatchMode and OrfMode. Every caller and test has to follow, and tests will spell codes as GeneticCode{0}.

For the similarity search, I'll build one SimilarityProfile from the reference before the batches start, and only in kMostSimilarOrf mode; other modes profile an empty view. It is read-only, so the worker threads can share it. FindMostSimilarOrf then takes the profile instead of the text. Its other callers and the tests that pass a plain string still need checking; they may need the profile built for them.

Tests should pin down several things. A set read from a file refuses to write Translate or WriteOrfs output to that same path. The source file is left untouched, fileWritten or the return value is false, and the error is non-empty. The same holds for a copied set, and after Release the path is forgotten. Writing to an unrelated path still succeeds with an empty error. The most-similar ORF output must come out the same as before for a given reference.